The line-mark decoder's result and state names are plain unscoped enumerators. They leak into the class scope, convert silently to integers, and could be mixed up with one another. The ComPort source also uses an all-caps name for a file-local constant, which breaks the project's naming style. We want scoped, strongly typed decoder results and states, and consistent naming, with no change in behaviour.

Right now cLineMarkDecoder declares eResult as an unscoped enum, so callers write cLineMarkDecoder::Data, and its internal state is an anonymous unscoped enum holding Idle, GotFF and GotMark. Both sets of names share the class scope, and both convert implicitly to int. I'll make eResult an enum class. I'll give the state a named enum class eState with a separate State member. That keeps every enumerator qualified and stops accidental comparisons between a result and a state. Inside Feed, InMark and Reset every use needs the eState:: or eResult:: prefix. The logic stays the same: 0xFF 0xFF still yields a 0xFF data byte, 0xFF 0x00 still enters GotMark, and any other byte after 0xFF still gives LineError.

Every switch on Feed's result has to spell eResult:: now. That covers ReadByte in the ComPort source and the LineMarks test. Any other users of the decoder probably need the same treatment, and I still need to check for them. While I'm in the ComPort file I'll rename the local SOURCE constant to kSource and update its use in the constructor's pipe2 error path. The existing DecodesDataDoubledMarkersAndErrors test already pins the decoded output, so it only needs the qualified case labels.